Clearing a session by id when it is listed as dead removes it no matter what happens in between. If that session beats after it was listed, it is wiped together with its locks and tasks while still working. Without --force, a session heard from since listing should stay, the same as with --dead.

In clearSession, the current check only looks at --force and the `dead` flag from the session list taken earlier. If the session is dead, or --force is set, the code calls TaskRegister::removeSessions unconditionally. Between listing and removing, the holder may beat again. Its row, locks and tasks then vanish while it still believes it holds them. The --dead path already avoids this through removeDeadSessions, which probably re-checks the heartbeat against the listed snapshot and returns how many rows it actually removed. I want the by-id path to go through the same route.

The plan: --force keeps the plain removeSessions. Otherwise, a session that is not dead is refused as before. A dead one goes through removeDeadSessions(db, {*session}), and a return of 0 means it came back to life, so I raise the same "仍在用" UsageError. The success message stays after the branches. A test should list a session as dead, let it beat, then try clearing it by id. The clear must be refused and the row and locks must remain, while --force must still remove it.